Two kinds of field come back empty today. A handwritten number field with no typed value reads as nothing, and the name grid read by weight fails whenever the caller supplies no statistical decoder. Both should produce a value from the engine's own recognition, so that sheets read correctly without outside help.

In ReadNameFieldByWeight, the check `heavy <= 0.16 * columns * rows || !NameDecoder` means the field reads nothing whenever no NameDecoder callback is supplied. That happens even when enough of the grid is dark. I split that condition. The darkness threshold still returns false as before. When the callback is present, it is used exactly as now, including its failure path. When it is absent, the engine decodes the column darkness list with its own DecodeName, passing sensor_.TrackBar1, and the result then goes through Trim and the per-column Judge calls like any decoded name.

In ReadNumberField, the final fallback clears FieldValue with a comment that handwriting is not recognised yet. I hand that case to ReadHandwrittenField(n) instead. That function has to be written in the reader: it probably segments the field box and runs the stroke tracer against HandwritingRules, or the shipped rules when none are given. Tests should pin down two things. With no NameDecoder, a grid heavy enough to pass the threshold yields a name. With a NameDecoder that fails, the field still returns false rather than falling back to DecodeName.